The shared-folders test suite is slow, and its waits use timeouts that are hard-coded and inconsistent. The search-slicing test builds 4,300 files with 4,000-byte names for every data row, yet only the row that searches for those files needs them, and building them takes most of the other rows' running time. The timeouts are literals scattered across helpers and test bodies (20 s in some places, 60 s in others), and the warning text repeats one of them. The suite should run faster, and its waiting should rest on one shared time budget that can be tuned in one place.

Today ProvideShareList waits for the reply with QTest::qWaitFor and a literal 20000 ms, and its warning text says "20 s" outright. In the slicing test, the row data sets up 6,000 tracks under a public root and the same again under a hidden root. The loop that adds 4,300 files under "/pub/long" runs no matter what the query is. Later the test waits up to 60000 ms for SearchProcessed, then up to 20000 ms for the worker's send. These numbers are unrelated literals, and the long-name files cost time in every row.

For the files, the simplest fix is to add `query == "long"` to the loop condition. The other rows search for other things and should not find these files anyway. I'll check that the expected "files" counts in the other data rows don't depend on them. The comment above the setup should explain that the files are made only for that query, and why.

For the timeouts, I want one budget, WAIT_MS, probably defined near the top of the file or in a shared test header, together with a WaitUntil helper that wraps the wait against it. ProvideShareList then calls WaitUntil, and its warning prints WAIT_MS / 1000 with %d so the text can't drift from the real value. WAIT_MS has to be an int, or the value passed for %d must be. The slice test waits 2 * WAIT_MS for processing, which does not keep the old three-to-one ratio of processing to send wait. The send wait becomes a plain QTRY_COMPARE. That only uses WAIT_MS if the macro's default timeout matches it, so I still need to check what that default is or whether anything sets it. If it isn't tied to WAIT_MS, I'd keep QTRY_COMPARE_WITH_TIMEOUT with WAIT_MS.

The checks themselves stay the same: the at-once answer count against "files", no SearchProcessed within the first slice, one emission with (query, true), one message to bob equal to the at-once bytes. The "long" row must still produce an answer too big for one message, and the other rows must keep their counts without the filler files.